The sort drop-down's text field is narrower than some of its items, such as "Phy-Override". When one of these items is chosen, the field scrolls to show the end ("-Override") and the start is hidden. An item chosen from the list, or set by the program, should show its beginning so it can be recognised. When the user is typing, the cursor should stay where the typing left it.

DropDown is an editable QComboBox. Today its activated signal is connected straight to Change, and SelectFromCode only sets the current index while signals are blocked. Either way the line edit gets the item's full text with the cursor at the end, so a long item scrolls and its first letters are cut off. The fix is to put the cursor back at position 0 on exactly those two paths. Activation goes through a small lambda that does this and then emits Change, and SelectFromCode does it after setCurrentIndex. Both call one private helper, ShowBeginning. I leave TextEdited alone so typing keeps its cursor. Setting the cursor inside the blocked SelectFromCode is fine: it only moves the cursor and emits nothing that DropDown connects to. The header comment listing the class's guarantees needs a line about this.

The test should first check that the field really is narrower than "Phy-Override". It then picks that item with the Down key and checks that the cursor is at 0 and the field has scrolled to the start. Next it types "Sta" and checks the cursor is at 3. Last it calls SelectFromCode to choose "Sta Name" and checks the cursor is at 0 again.